Three layer source files each keep their own copy of the same small helpers: one clamps a number into 0 to 1 (NaN becomes 0), and one clamps every channel of a colour before it goes to the drawing context. Every copy has to be kept in step by hand. A fix to one is easy to miss in the others. Colour safety also depends on each layer remembering to wrap its colours. We want one shared definition of the fraction clamp, and layers that pass their colours straight to the context. Drawing behaviour for out-of-range or NaN values must not change.

Right now `Layer`, `ShapeLayer` and `TextLayer` each define an anonymous-namespace `unit(double)` and a `drawable(Color)` helper. `unit` returns 0 for anything not above 0, including NaN, and 1 for anything at or above 1. `drawable` applies `unit` to red, green, blue and alpha. `Layer` uses `unit` for the crossfade progress in `setContents` and `drawContents`, and `drawable` for background and border colours. `ShapeLayer` uses `unit` to clamp `start` and `end` in `cut`, and `drawable` for fill and stroke. `TextLayer` uses only `drawable`, for the foreground colour.

I'll define the fraction clamp once as an inline `detail::unitInterval` in the layer animation header. It keeps the same comparison chain so NaN still lands on 0. `Layer` and `ShapeLayer` will call it, and `ShapeLayer` needs that header included. `TextLayer` loses its helpers entirely. I won't promote `drawable` to a shared helper. Colours go to `setFillColor` and `setStrokeColor` as they are, so the guard belongs where values actually reach Cairo, not in each caller. That only holds if the context's colour setters keep every channel inside 0 to 1 and map NaN to 0. I still need to look at that code and make it so if it isn't already. Otherwise dropping the wrappers quietly lets bad colours through.

Tests should cover `unitInterval` for NaN, negatives, zero, values inside the range, one, and values above one. They should also cover `ShapeLayer::cut` with `start` and `end` outside 0 to 1 or NaN. For colours, a layer with a background, border, fill, stroke or text colour outside the range (and NaN) should render the same clamped result it did before.